The update worker, discovery and the dialog's device handler all share process-wide globals: the busy flag, the device-ready flag, the boot-entry hold, the image lock and the device paths. Tests have to reset all of that between cases, and nothing ties this state to one dialog. The worker code also sits under the device layer even though it is really dialog logic. I want this state to belong to a dialog instance that is passed explicitly to the worker and discovery code, with that code living with the dialog. Its behaviour must stay exactly the same.

Right now the worker runs UpdateRun and then FinishUpdate, which writes DLog.txt through WriteResultLog. If g_DeviceReady is set, it reports the outcome through CurrentDialogSink()->ShowRunResult, and it clears g_UpdateBusy. StartUpdateWorker takes ownership of a lock on g_ImageMutex and holds it for the length of the run. There are two entry points: UpdateWorkerWithResult, which returns the result and accepts notes, and UpdateWorker, a void wrapper around it. All of these read globals, and so do discovery and the Removal reset. As a result the tests need ResetProgramState and have to restore every global by hand.

The root of the problem is that nothing owns this state. I'm collecting it into a DialogState that holds deviceReady, updateBusy, bootEntryHold, imageMutex, imageBuffer, the sink and the device paths, which are read and written through member functions. Every function takes that state explicitly. The worker and discovery code move under dialog/, because they coordinate the dialog, even though they also talk to the device. The worker source now includes device/session.h and stops pulling in the old state, workers and sink headers.

One alternative is to keep the globals and add a reset helper. That would keep the coupling and wouldn't allow more than one dialog. Another is a singleton accessor, which is the same problem under a different name. Passing a DialogState& to the synchronous paths is cheap and easy to read. Anything that launches a thread or can outlive the caller, such as StartUpdateWorker and RequestDiscovery, takes a shared_ptr to the state instead. A detached worker then keeps the state alive, and a handler holding a plain reference could not guarantee that. While I'm at it, I'm merging the two worker entry points into one UpdateWorker(state, hid, notes) that returns the result. The test calls it as UpdateWorker(state, bus), so notes probably defaults to nullptr; I need to check the header. Callers that ignore the int are not affected.

The behaviour has to carry over unchanged. FinishUpdate still writes the log first, whatever happens. It still shows the colour only while deviceReady is true, because after a removal the Removal reset has already greyed the button. It still clears updateBusy at the end, and that includes the case where the log can't be written. The image lock must stay held until the run ends, so a second Start finds it taken. WaitForWorkersIdle now needs the state, because the thread tracking lives there too.

This touches a lot of code. Discovery, RemovalReset, RequestDiscovery, WaitForWorkersIdle and the dialog controller all need the state threaded through. On the test side, ResetProgramState becomes ResetStatusOutputs, FillTestImage takes the state's buffer, and the fixtures hold a TestDialogState that exposes both `state` and `shared`. The concurrency test's Handler keeps the shared_ptr and dereferences it for each event. The include paths in the tests move to the new locations. I expect RunFixture to supply `dialog` and `state` for this worker test as well, and I still need to confirm that. g_ButtonFillColor remains a global for now, so the colour assertions stay as they are.

The tests should pin down four things. DLog.txt holds only the latest six-byte PASS or FAIL line across repeated runs. No colour event is emitted while deviceReady is false, and the button stays light grey. An unwritable log is dropped silently while the colour still turns green and updateBusy still clears. The image mutex stays locked while a run is in progress and can be taken again after WaitForWorkersIdle(state). These are the same assertions as before, now pointed at the instance state.